Each picture format's name (jpeg, png, svg) and file extension (.JPG, .png, .svg) is written out in several places: separate switch statements for the name and the extension, a hand-written loop for reverse lookup by name, and another loop elsewhere that checks whether a file name ends in a picture extension. Adding a format means editing each of these and hoping none is missed. Each format's name and extension should be stated once, and everything else should be derived from that. Lookup by extension should be exact, the same way lookup by name already is.

Today PictureFormatName and PictureExtension are two switches over PICTURE_JPEG, PICTURE_PNG and PICTURE_SVG, and each returns "" if nothing matches. PictureFormatFromName loops over a list of the three enumerators written out by hand and compares each one's name. The picture-name check in another file repeats that list to match extensions. So the set of formats is spelled out four times, and adding a fourth format needs all of them updated.

I'll put a constexpr array of entries (format, name, extension) in the header, in enum order. The name and extension getters then just index the array. The reverse lookups use std::ranges::find with a projection onto the name or extension field. That adds a lookup by extension, which the picture-name check can call in place of its own loop. Indexing by the enum value only works if the array really is in enum order. A static_assert using the ordering helper in platform/EnumTable.h guards that, the same check that KeyToken and page styles use. Keeping one switch per field and deriving the reverse lookups from it would still leave the list of enumerators written out by hand, so a single table is better.

Comparisons stay exact and case-sensitive. "JPEG" and ".jpg" must not match, and the header comment should say so. A test should check that every format round-trips through both its name and its extension. It should reject near misses such as "", ".jpg", ".jpeg", "JPG", "png" and ".svg " (trailing space). It should also check that the test's list of cases is as long as the table, so a new format can't be left untested.